The panel manager dialog opens in its default position and size every time, while a few other dialogs already remember where the user last left them. Users who move or resize it have to do that again on each opening. It should keep its last place and size like those other dialogs.

Right now the CDlgPanelManager constructor runs setupUi, applies the localized texts through DialogTexts::Apply, and then builds its pages. Nothing saves or restores its geometry. The RememberDialogPlace helper already does this for the bitmap manager, the alarm dialog and the screen dialogs, but it lives under the project folder. I'm moving it to ui/widgets so dialogs outside that area can include it without a dependency on project code. This dialog is one of several that need it.

I'll call RememberDialogPlace(this, settings, "PlacePanelManager") right after DialogTexts::Apply. That way the helper sees the fully set-up dialog, and it runs before the pages are created. The key follows the "Place<Name>" pattern I'm also switching the bitmap manager to. That switch drops the old "BitmapManagerPlace" key, so any saved place stored under it will probably be lost. A test should open the dialog, move it, close it, and check that a second instance opens at the stored geometry under that key.